Today a note can be entered on only one day at a time. When several days are selected in the calendar, marking a colour applies to all of them, but entering a note does not. Users want to type a note once and have it land on every selected day. The save has to be all-or-nothing, so a failure never leaves some days with the new note and others without it.

At present enterDayNote rejects an empty dayKey. It checks that the database is writable when connected, loads the existing note for that one day to prefill the input box, and passes whatever is typed to storeDayNote, which writes a single row. I want a variant that takes a list of day keys plus the one day whose note the box shows, since only one existing note can be shown. The typed text goes to every day. The single-day path can just call the new one with a one-element list, so there is one code path.

The store side checks every key for emptiness before anything is written. It then writes all notes inside database.writeTransaction, returning false from the lambda so that one failing write rolls back the earlier ones. An empty note returns true immediately, matching what I take storeDayNote's current behaviour to be, though that still needs a check. The calendar will need to collect the days acted on, the way markSelection does, so I'll factor that out and also reuse the undo push. Tests should cover these cases: a note reaches every day, nothing is written when a key is empty, and a write failure partway through leaves no day changed.